The unlock store and split-bests files each carry their own copy of the same JSON read and atomic write code. That duplication makes the load and save behaviour easy to let drift apart. Both stores should load and save their JSON files the same way, through one shared path.

Today the UnlockStore constructor opens path_ with an ifstream and returns quietly if the file is missing. Otherwise it slurps the file into a stringstream and parses it with exceptions off. It bails on a discarded result or a non-object. save() dumps with indent 1 plus a newline to path_ + ".new", checks the flush, and renames over the original. SplitBests repeats this almost line for line. I'll move both halves into a shared json_file header under host/run/config: read_json_object and write_json_file. Then the two stores shrink to a call each. That beats keeping two copies or having one store lean on the other.

For the constructor check to stay correct, read_json_object has to give back a discarded value when the file is missing, unreadable, malformed or not an object. write_json_file should keep the ".new" temporary, the flush check, the dump(1) format and the rename. Tests should pin down that a missing file, bad JSON or a top-level array all load as empty, and that a save round-trips.